The same small helper that turns a UTF-16 literal into a QString is copied into the anonymous namespace of many dialog and tool sources. Plotting code sits under terminal/, and text formatting is there too, though non-terminal code uses both. I want one shared helper and a tidier layout, so copies stop drifting.

Today this net dialog file, like the USB, serial, server, BMP, tools and plot sources, defines its own Text(const char16_t*) wrapper around QString::fromUtf16 in a local anonymous namespace. Nothing differs between the copies, so the cause is plain duplication. I'm putting one inline definition in a base/QtText.h header inside namespace viz and including it everywhere. I'm also moving PlotLauncher and the plot view under plot/, and TextFormat under base/, since tools and net code use them and don't belong to terminal. The includes get re-sorted alphabetically while I'm there.

One edge case: a font tool file also has a Text(const std::u16string&) overload. That one stays local and overloads the shared version without clashing. Where a file's anonymous namespace held only Text, I remove that namespace entirely. A few long CFrameBreakSwitch calls get rewrapped. The test is that everything builds and every label still shows.